The two page-format values, "applet" and "web", are spelled out separately in several places: the main window's menu handlers, the preferences default and the preference loader. If those copies drift apart, the stored format stops round-tripping. Each value should be defined once and shared wherever the format is set, read or compared.

Right now the main window file keeps its own anonymous-namespace constants, kAppletFormat and kWebFormat. AppletPage1Click and WebPage1Click assign them, and webPageFormat compares against the web one. Meanwhile Preferences writes "applet" as the PageFormat default, and LoadPreferences compares the stored text against a separate "web" literal. Nothing ties these copies together, so a change to one would silently break the others. I could keep the window's private constants and have the preferences code borrow them. But the preferences side owns the stored value, so the values belong next to the Preferences class. I'll put inline const QStrings there, kAppletPageFormat and kWebPageFormat, and drop the window's anonymous namespace.

LoadPreferences still maps any text other than "web" to "applet". It now assigns the shared constants rather than echoing the read string, and the result is the same. The handlers still set the value and then call SavePageFormatPreference. A test should check that clicking Web and then reloading gives webPageFormat() true. It should also check that a missing or unknown stored value loads as the applet format. Whether other files still spell these strings out needs a look.